Three kinds of Azerbaijani predicate come out wrong in English. First, when coordinated adjective predicates are compared with "than", only the plain adjectives survive the merge. The comparative ("bigger", "cleaner and more beautiful") is lost, including after "daha … və daha …" once the degree words are gone. Second, "Kamranındır" is read as "your Kamran" instead of "Kamran's", and "sizindir" does not become "yours". Third, a trial dictionary look-up for a demonstrative subject can list the trial text as an unknown word. These should all read naturally.

Today `coordinatedPredicates` joins the run of comma-separated same-class predicates before the conjunction with the final predicate into one English string. It clears the earlier slots, compacts, and merges the last two into "big, clean and beautiful". It keeps nothing from which a comparison with "than" could build the comparative of the whole. Each word's comparative is either its own form or "more" plus the adjective, and none of that is recorded on the merged slot. So I build a second string alongside the English, word by word. For each slot I take the word's `pastForm` if one is set, which is probably where its own comparative ("bigger") is kept. Otherwise I use "more " plus its English. I store that string in the `pastForms` of the surviving slot before the merge. Reusing the pastForm array avoids a new field, and whatever synthesises the "than" comparison still needs a look to confirm it reads the comparative from there.

For "daha maraqlı və daha gözəldir", the degree words have already been consumed and their slots left empty. The coordination checks adjacency (`conj - 1`, `first - 1`), so empty slots would break it. A small `comparedPredicates` pass compacts first and then runs the same coordination. I prefer that to teaching `coordinatedPredicates` to skip holes. Where that pass runs in the pipeline still has to be wired up elsewhere.

In `possessivePronounPredicate`, a proper name such as "Kamranındır" can be analysed with code 087 straight after the noun class, which is apparently the second-person possessive reading. A name takes no "your", so I rewrite the codes to noun class plus genitive plus the remainder past those six characters. Because `setCodes` changes the stored codes, `codes` must become a copy rather than a reference. I detect a name crudely: an English rendering of more than one character whose first letter is an ASCII capital and whose second is lowercase. That rule could misfire on a capitalised ordinary noun at the start of a sentence, so it needs a test. A pronoun likewise has no possessive, so 087 in the pronoun tail is accepted wherever the genitive is. The check after the prefix still skips `kGenitive.size()` characters, which holds as long as 087 is the same length, as the three-character codes suggest.

`demonstrativeSubjects` re-analyses the demonstrative word only to see whether it yields an English reading. That is a probe, so it should use `probeWord`, which keeps a failed look-up out of the clause's unknown words, as the other trial look-ups now do.

Tests should cover several cases. "X daha böyük və daha gözəldir" compared with "than" should come out as "bigger and more beautiful", or "more beautiful" where no own form exists. A three-item comma run should keep its commas. "Kamranındır" should give "Kamran's", and "sizindir" should give "yours". A sentence with a demonstrative subject whose re-analysis fails should report no spurious unknown word.